Several of the Objective-C runtime class implementations (NSDate, NSValue, NSNumber, UIFont, UIColor and probably others) each define file-local helpers and method implementations under the same generic names: a `self_` cast helper, `isEqual`, `description` and, in places, `hash` or value accessors. When these sources end up in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. The same names also make stack traces and symbol lists hard to read. Each file's helpers should have distinct names. The selectors and runtime behaviour must stay exactly as they are.

In the NSDate source, the helpers and method implementations sit in an anonymous namespace. `self_` casts an `id` to `NSDate*`, and the free functions `isEqual` and `description` are registered against the `isEqual:` and `description` selectors in `registerNSDate`. The anonymous namespace keeps these symbols from clashing at link time. It does not help when several such files are compiled as one unit. NSValue, NSNumber, UIFont and UIColor define the same `self_`, `isEqual` and `description` names in their own anonymous namespaces, and some of them also define `hash`, `boolValue` or `intValue`. Merged into one unit, those are redefinitions. Because each `self_` returns a different type from the same `id` parameter, they cannot even coexist as overloads.

My plan is to give each helper a name tied to its class. For NSDate that means `asNSDate` for the cast and `dateIsEqual` and `dateDescription` for the implementations. `dateWithTimeIntervalSinceReferenceDate` and `timeIntervalSinceReferenceDate` are already specific, so I leave them alone. I considered wrapping each file in its own named inner namespace, but renaming is simpler. It also makes the functions easy to tell apart in a debugger. The runtime only sees function pointers bound to selector strings, so as long as `registerNSDate` passes the renamed functions for the same `"isEqual:"` and `"description"` selectors, dispatch stays the same. The equality check still goes through `foundation::isKindOf` against `g_NSDate`, and the description formatting is untouched.

The sibling files get the same treatment. I still need to check the remaining generic names, such as NSNumber's `floatValue`, against other files. Builds in both the normal and the combined mode should succeed. Existing tests for date equality and for description output, including the "(invalid date)" path for non-finite or out-of-range values, should still pass unchanged.